Listing primes in a window of about 10^12 to 10^13 is slow. Above 147,456² the window sieve can only thin candidates with the base primes, so every survivor needs a full strong-probable-prime test. Each of those tests runs all the Miller–Rabin bases, even for numbers small enough that fewer bases are known to decide. The sieve and the primality test should both do less work in this range, and results must stay exact. Tests should cover the known strong pseudoprimes near the reduced-base cutoffs, and windows around those values.

Today `isPrimeOddLarge` builds a Montgomery context and runs `strongProbablePrime` with base 2 alone. If that passes, it runs the remaining six bases from `kBases`, whatever the size of n. In `WindowSieve::start`, `confirm_` is set once b reaches `BasePrimeBound`², that is 147,456². From there on, `sieveBatch` crosses off only with `basePrimeList()`, and every odd survivor in the window goes through the full test. For windows just above that bound, most of the time probably goes into these confirmations, and each one pays for seven modular exponentiations when it is prime.

Two cuts are available. The first is in the test itself. Jaeschke's bounds say the bases 2, 3, 5, 7, 11 decide every n below 2152302898747, and adding 13 decides every n below 3474749660383. Those two numbers are themselves the smallest strong pseudoprimes to those base sets, so the comparisons must be strict. I keep the existing general path for everything above. The base-2 round can also be cheaper. I write its ladder inline: square for each bit of d from the top, and where the bit is set, double with `m.add(x, x)` instead of a Montgomery multiply. Starting from `m.one()` keeps everything in Montgomery form, and -1 is `n - one`. d is odd and nonzero, so `__builtin_clzll(d)` is defined. The witness loop squares up to s − 1 times, looking for -1.

The second cut is in the sieve. Below some size, crossing off with more primes is cheaper than confirming survivors. I choose a cutoff root of 1,500,000 and sieve by a larger list of primes up to it, so every composite up to 1,500,000² = 2.25·10^12 is removed and no confirmation is needed. I move the existing Eratosthenes code into a shared `primesUpTo` so that the base list and this larger list come from one routine. The larger list is built lazily under its own `once_flag`, so users who never go this high never pay for it. Below 147,456² the base list still suffices, and I keep it there. A new `sieving_` pointer records which list a window uses, and `sieveBatch` reads through it. I raise the batch from 2048 to 4096 because the larger list would otherwise need many more event-loop slices. Above the cutoff, the window goes back to the base primes plus confirmation, now helped by the cheaper test.

On edge cases, the full-sieve choice depends only on b, and b < 1,500,000² bounds every number in the window. In that range a ≥ b − 40,000 is far above 1,500,000, so no sieving prime lies in the window and crosses itself off. I should still check how `sieveBatch` handles primes whose square exceeds b, and whether it skips or harmlessly marks them. The `base` reference in `start` is probably already the base list. I need to confirm it is in scope there.

The class comment in the header needs rewording. It should say the window is sieved by the primes up to √b, and above 2.25·10^12 by the base primes with confirmation. The `confirm_` comment should refer to the sieving primes. The new member also belongs in the header.

For tests, `IsPrimeU64` must reject 2152302898747 and 3474749660383, since they sit exactly at the cutoffs and would slip through if a comparison were off by one. The random-window comparison against the primesieve oracle should add 40,000-wide windows centred on each of those values. The first window is fully sieved and never reaches the test, so it checks the new full-sieve path. The second lies above 2.25·10^12 and runs the confirmation path with the six-base set below the second cutoff and the general set above it. The existing windows near 10^15 and 2.17·10^10 still cover the other paths.